The library's details panel only shows a cover or lyric when a matching file sits in the app's own Covers or Lyrics folder. Most songs people have today were tagged by tools like eyeD3 or mid3v2, and those tools put the front cover and the lyrics inside the MP3's ID3v2 tag. So the panel shows the default cover and no lyric for those songs. The panel should show the embedded picture and lyrics when no file of the app's own exists. Tags written by real current taggers, in ID3v2.3 and 2.4 and in UTF-8 and UTF-16, must read correctly. Reading them must also leave the normal scan of titles and bitrates unchanged.

Today `TfraMedia::UpdateDetails` looks for a cover file built from artist and album under the app path, and falls back to defaultcover.jpg. For lyrics it looks for a text file named "artist - title" under Lyrics. The library's ID3v2 reader, `TID3v2`, pulls out title, artist, genre and the like for the scan. Nothing reads APIC or USLT frames, so a cover or lyric held in the tag never reaches the panel. That is the whole gap: the data is in the file, and the panel has no way to get it.

I plan a separate reader, `ID3v2Attachments`, with `LoadFromFile`, `Picture`, `PictureFormat` and `Lyrics`. It shares a frame walker, `ID3v2Frames`, that handles 2.2, 2.3 and 2.4 headers and the extended header. The texts reader probably needs a look so that it walks frames the same way. I am keeping this separate from `TID3v2` rather than adding picture fields to it. The scan runs over every file and must stay cheap. Loading a 500 KB JPEG on every scan would waste time and memory, and the panel only ever wants one file's picture. Splitting them also lets the fuzz target cover both readers over the same input.

In the view, the panel's own files still win. The view splits `CoverFile` into `OwnCoverFile` plus the fallback. `UpdateDetails` shows the default cover and no lyric at once, then asks an `EmbeddedTagReader` for what is missing. That reader works off the window's thread. It tags each request with an id, so a late answer for a row no longer selected is dropped in `ShowEmbedded`. The bench should measure the click-to-picture time against 50 ms, and the longest time the window's thread is held against one frame.

The edge cases come from how real taggers write. eyeD3 with `--to-v2.3 --encoding utf16` writes UTF-16 text with a BOM. When given a back cover first, it puts the BACK_COVER APIC ahead of the FRONT_COVER one. So the reader must pick the front cover by picture type, not just take the first APIC. mid3v2 can write a picture of type 4 with a description, and a USLT with a description and a language. The lyric text must come after the description's terminator, and the terminator's width depends on the encoding. The lyrics file ends in a newline, but the expected lyric text has none. So the reader, or eyeD3 itself, probably trims the trailing newline; I need to check which. Declared frame sizes may reach past the tag's end, so sizes must be bounded by the tag.

The test builds an untagged MP3 and makes a JPEG and a PNG with ffmpeg's testsrc. It writes a lyrics file containing "Ü", then runs each tagger. Cases whose tool is missing are skipped and reported together, like the existing texts test. The test asserts several things. The format is Jpeg or Png. The picture bytes equal the source file exactly. The lyric equals the expected UTF-8 string, including the "東京" case from mid3v2. `ReadFileInfo` still reports a bitrate of 128, which proves the scan reads past tags that hold pictures.

The byte-exact comparison is the key check. It catches off-by-one errors in the MIME and description fields before the picture data, and it catches wrong handling of the UTF-16 terminator. A loose "is a valid image" check would miss both.